When the employee import meets a database error, the row's remark shows the engine's raw message. This happens during verification and during import. If the error is a lock conflict because another copy of the program holds the data, the clerk gets an opaque engine text. The remark should instead give the program's own conflict explanation, while other database errors keep the engine message.

Today a database failure reaches the row remark in two places. In VerifySheet, when the lookups could not be loaded, the remark is kDatabaseError plus oneLine(error). In ImportSheet's database catch, a duplicate key becomes kDuplicateNumber and every other error becomes kDatabaseError plus oneLine(e.message()). A lock conflict from another running copy gets no special treatment, so the clerk reads an engine message instead of being told that someone else holds the data. The project already has ErrorLog::kConflictMessage. The calendar save now probably reports lock conflicts through its own path, so the import should speak the same way.

I'll add one small helper. It takes the engine message and a lock-conflict flag and returns either kConflictMessage or the existing kDatabaseError text. Both call sites then share one rule. In VerifySheet I only have the message string, so I detect the conflict with fb::isLockConflictMessage. In ImportSheet I have the exception, so I use e.isLockConflict(). The duplicate-key branch stays ahead of this. Rows with line < 0 still go to ReportUnexpectedError unchanged. A test should check that a lock conflict in either phase leaves kConflictMessage in the remark and that other errors keep the one-line engine text.